The host's handling of process signals is scattered as raw POSIX calls across its entry point and its server. I want it kept in one place, so that a vanished reader of standard output still never kills the host and stop requests are handled consistently.

Right now the entry point calls std::signal(SIGPIPE, SIG_IGN) directly. The comment there explains why: a reader of standard output, or a connection, that has gone away must show up as a failed write, never as a signal that ends the host. The stdout drain's writer depends on this, because it treats a failed write as "standard output is gone" and warns once. The server separately builds an asio::signal_set for SIGINT and SIGTERM. I am moving both into a shared stop-signal helper, and the server's waiter gains an urgent flag. Having the entry point call the helper's broken-pipe routine keeps all the signal-specific code, and the <csignal> include, out of this file.

The call has to stay where it is. It must run after the logger is set up and before the drain is constructed, so that ignoring is in effect before any drain thread writes. A test should close the reader of standard output and check two things: the host keeps running, and the drain logs its warning once and drops later lines.